Two dialog tests each carry a private copy of the same machinery for checking that a refused revenue code keeps the focus in its box. They are the element-detail test and the invoice-element test. Each copy holds a lambda that scripts a message box and a small table of the three ways to reach CONTINUA: Enter, a click, or a press. The copies have to be kept in step by hand. The two tests should share one helper instead. The observable checks must stay the same, and the failure trace must still name which way failed.

Today `LinkedARefusalLeavesTheFocusInTheBoxHoweverContinuaIsReached` builds its own `scriptato` lambda in both test files. The lambda installs a `ScriptedMessages` box expecting one message titled "CONTROLLO CODICE PdC" with an Ok answer, runs an action, and returns the message texts. Beside it sits an array of three named modes. Two of them wrap a Return keypress on the revenue box or a `clic` on the continue button in that lambda. The third returns `PressioneSottoMessaggio` of the button. The only differences between the files are the dialog type and the widget names: `DC_DbcRicavi`/`DC_CmdNascondi` here, `DbcRicavi`/`CmdContinua` in the invoice test. That is pure duplication.

The shared support file already holds `PressioneSottoMessaggio`, so I'll add the rest there. It gets an enum for the three modes, a list of them to loop over, a function giving each mode's name for `SCOPED_TRACE`, and one function that takes the mode, the field, the button and the expected title and returns the texts told. The support file then needs the `ScriptedMessages` include. Passing widgets rather than the dialog type keeps the helper free of both dialog classes, so it needs no template and no per-dialog lambda. For the click, the helper uses `QTest::mouseClick` on the button directly instead of each fixture's `clic`. This is probably equivalent, but it's worth confirming that `clic` doesn't do anything extra, such as activating the window. The trace names change slightly: "CONTINUA clicked" becomes "clicked", which only affects messages.

Each test keeps building a fresh dialog per mode, typing "04.01.00.0000", and expecting exactly the one refusal text. After that it checks that the focus widget is the revenue box or inside it. Both tests should still pass unchanged for all three modes. If the pressed path doesn't restore the installed message service, later modes would break, so the loop order matters less than that restoration.